Each support-file importer, including the wizsort one, repeats the same scaffolding: guarding the operation, opening the reader, logging a missing file, finishing the reader and turning cancellation into the result. Each importer should hold only its own parsing, with identical behaviour and log text.

Today ImportWizsort keeps a result flag and runs its body through Guarded under kProcWizsort. Inside it opens a SupportFileReader and, if the file is not open, logs "(2) Can't find " plus the path. It then returns early when OpenedOrFinished fails. After parsing it calls reader.Finish() and sets the result to !reader.Cancelled(). The mameinfo, hiscore, command, history and section-list importers repeat nearly the same frame. They differ only in the procedure number and whether, and with what prefix, a missing file is logged. I want one ImportLines helper that takes the procedure, the path, an optional message prefix and a body receiving the reader. Wizsort then passes "(2) Can't find " and keeps only its section parsing.

The helper has to keep every exit the same as before. An early return after OpenedOrFinished gives false. An exception gives false through Guarded. A finished run calls Finish and returns !Cancelled. I'll keep the wizsort ordering, where OpenedOrFinished is checked only when the file is not open; I still need to check that this matches mameinfo's unconditional check. Tests should pin down the exact missing-file log text, including the leading space in " (1) Can't find ". They should also pin down false on cancel, missing file and exception, and true on a full run.